The form holds the square size, the square area and the grid origin (areaMinX, areaMinY) as separate members alongside the area grid, and passes them through to every grid helper. They can drift apart from the grid itself, especially when the user edits the square size. The grid should be the one place that knows its own geometry, so callers cannot hand in stale values.

Right now TChildForm keeps gridSize, squareArea, areaMinX and areaMinY next to areaGrid. Every call that works on squares receives them alongside the grid: the figure grid, the running removal, the calculation-area labels, cluster forming, laser attachment, site index, verdicts and removal description. In edKvadratstorlekKeyPress I set gridSize and work out squareArea by hand before rebuilding. Nothing ties those numbers to the cells actually in areaGrid, so one missed update leaves the helpers working on a grid they misdescribe.

I'll let TAreaGrid carry its square size, area and origin. The helpers then read squareSize() and squareArea() from the grid instead of taking loose parameters, and the key-press handler uses setSquareSize. In this file that means building TFigureGrid from areaGrid, xKey and yKey alone, and handing areaGrid to TCalcAreaLabelInputs in place of gridSize and the minima. All the other input structs and call sites must change the same way. The order in the key-press handler matters, because clear() must not undo the new size. Tests should pin down that an unchanged size does nothing, and that after a size edit squareArea() equals size squared over 10000.